Several GUI tests for the paper-format selection dialog check one state with a run of separate expectations. When such a test fails, each broken fact is reported on its own, and the reader has to piece the state back together: the dialog's result apart from the chosen format, the remaining rows apart from the current row, the count apart from the names. I want each state that belongs together checked and reported as one value, so one failure message shows the whole picture. I also want includes the test no longer uses, such as QFile, removed. The tests must still assert exactly what they assert today.

Today the dialog tests assert related facts one by one. After the double click, the test checks `dlg->result()` against `QDialog::Accepted` and then, separately, `catalog.current()` against 1. After deleting B, it checks `rows().mid(3)` and then `dlg->list()->currentRow()`. The final block checks `catalog.count()`, the name of format 3 and the current format's decoded name in three separate statements. If one of these fails, gtest prints it alone, and the values the other checks passed on are never shown. That is the reason for the change. The same clustering is happening in the other test files too, so I want one consistent style.

The simplest tool is to compare `std::tuple`s with a single `EXPECT_EQ`. gtest compares them element by element with `==` and prints both tuples in full, so one failure shows every field. I keep `EXPECT_EQ` rather than moving to `ASSERT_EQ`, because a later check in the same test should still run after one of these fails. I also leave lone checks alone, such as the name check after `press(2)`, because there is nothing to group them with. I considered a custom matcher or a small struct, but that is too much for a few checks that each appear once.

Some element types need care. `dlg->result()` returns an int, so I pair it with the enum `QDialog::Accepted`, which should compare as an int. `catalog.format(3).name` is a QByteArray, and I compare it with the literal `"A"`. That relies on QByteArray's `==` with a `const char*`, and it should work inside the tuple's own `==`. With CTAD, `std::tuple(...)` deduces the `"A"` element as `const char*`. QString and QStringList elements need gtest printers. The existing separate checks already print them, so that should carry over, but I should confirm the failure output is still readable. I should also make sure `<tuple>` is available, probably through gtest already.

Nothing outside the tests changes. The `QFile` include appears to be unused here, so I can drop it, but I should build to be sure. The tests must still pin down the same things: a double click accepts the dialog and selects format 1. After deleting B, the rows read A=3 and C=4 and the current row is 0. After deleting the current format, four formats remain, format 3 is A, and the current format is the built-in 名刺10面 A4. A format that is added shows up last as new=6 and is selected.